The crash-safety test file does not build on Windows. It includes POSIX headers and uses fork, kill and waitpid to kill a child mid-commit, and Windows has none of these. The test suite should compile and run there too. Tests that cannot work on Windows should show up as skipped, not vanish.

This file includes signal.h, sys/wait.h and unistd.h without any guard. The killed-commit test depends on StartCommit, which forks a child that commits with a given temporary directory, and the parent then kills it at some moment. On Windows the includes fail, and nothing can stand in for fork. The earlier tests, such as CloseReportsEveryFailedStepOfTheMove, probably need none of this, so they should keep running everywhere.

I'll guard the three includes with _WIN32. I'll also put StartCommit and the real KilledCommitLeavesOldOrNewFile inside an #else block that closes just before the namespace ends. On Windows, a test with the same name calls GTEST_SKIP and says why: there is no fork. I prefer this to dropping the test from the build, because the skip still appears in the output, and the neighbouring test files handle Windows the same way. To check, the file should compile on Windows with that one test reported as skipped, and the POSIX build should be unchanged.